`zrctl audio run` shapes the headset's sound on the host as the window does, but only half of it: the profile's equaliser runs as the "ZR Headset" output, while the microphone's noise suppression and echo cancellation, set with `zrctl mic`, have no effect when the command runs. The command should also bring up the processed microphone as an input called "ZR Headset Microphone" while the headset is connected and either switch is on. It should report how that came up, or that the processing is not installed on this system. On exit it should give the user's default input back. The help text should say all this.

Today runAudio opens a ModelSession for the headset and casts the model to CTarvixRI6533Device. It loads the profile, then builds audio::HeadsetAudio itself, with a lambda that picks the simulator's audio config or ALSA, plus the PipeWire sound opener. Then it attaches and refuses when no sound card is found. The HostSound port now has setMicProcessing and carries microphone state in HostSoundState: installed, headsetInput, micApplied, micName, defaultInput and micFailure. The PipeWire adapter loads the echo-cancel module into its own context for the microphone. What this command lacks is something to hand the profile's microphone switches to HeadsetAudio, and output that says what happened to the microphone.

I don't want to repeat the whole open sequence here and then grow it with microphone setup. I'll move it into a shared helper, openHeadsetAudio in cli/headset_audio_session.h. It takes the call, the command name, the sound opener and the exit code, and returns a HeadsetAudioSession whose audio member is null when opening failed; the exit code has been set by then. That is probably also the place where the profile's microphone processing reaches HeadsetAudio, so `zrctl mic` and this command stay in step. I still need to check how the helper keeps the session alive alongside the audio object, and that its messages match the old "profile could not be loaded" and "no sound card" refusals. Once it exists, the includes for model_session, headset_device and alsa_headset_audio are no longer needed here.

The wait loop currently polls up to 100 times at 20 ms. It stops once the equaliser is applied, fails, or there is no headset output. I'll turn its condition into a small comingUp predicate covering both filters. The equaliser part keeps the old logic. The microphone counts as still coming up only when st.mic.any() is true, the processing is installed, the headset's input is present, and micApplied and micFailure are both unset. Both parts stay behind st.hostShaping, as before. So a system without the module, or with both switches off, does not wait the full two seconds for a microphone that will never appear. The bound of 100 iterations stays the same.

describe gains microphone lines. When micApplied is set, it prints the processed name and the default input, or "none" when that is empty. When the processing is not installed, it says noise suppression and echo cancellation are not installed here. When it is installed but not applied, it prints nothing about the microphone. I might later surface micFailure there the way failure is shown for the filter, but I'll leave that open for now. The help text for `audio run` has to mention the "ZR Headset Microphone" input and say that the default input, as well as the output, goes back when the command ends.

Edge cases to keep in mind: the headset's capture device may be missing while playback is present. The user may have both switches off. PipeWire may run without the echo-cancel module. And in the simulator there is no real server. The predicate and describe must behave sensibly in each case and not hang or print stale microphone state. The `eq headset` path is unaffected apart from sharing includes.

Tests should pin several things down. With the microphone on and processing installed, the output reports "processed as" with the name and the default input. With the options saying processing is not installed, the "not installed here" line appears and the command does not stall waiting. A missing headset still returns the helper's exit code. On interruption, both the default output and the default input are restored.